Loading a sound file that decodes cleanly but holds zero samples currently returns a sound that is not valid yet still holds a decoded chunk and a mixer channel. Callers that only unload valid sounds leak both. Such a file should give an empty sound that owns nothing.

Right now LoadSound decodes the chunk and computes frame_bytes from the device's channel count and bit size. It then always allocates an rAudioBuffer, attaches the chunk, calls claimChannel(), and only afterwards sets frameCount to chunk->alen / frame_bytes, or 0 when frame_bytes is 0. A header-only WAV therefore yields frameCount 0. IsSoundValid probably reports that as invalid, but the buffer, chunk and channel are still held. The earlier failure paths return an empty sound, so this one path is out of step with them. I'll compute the frame count up front. If it is zero, I'll log a warning, call Mix_FreeChunk, and return the empty sound before any buffer or channel is claimed. The later assignment then reuses that value. Freeing inside LoadSound is better than asking callers to unload invalid sounds, because the other invalid cases already own nothing.

The frame_bytes == 0 case folds into the same zero-frame exit. In the test, a WAV with no samples goes into the existing malformed-files loop. It must not be valid, stream.buffer must be null, and the volume, pitch and play calls must still be harmless. For music, the loop also checks that ctxData is null. LoadMusicStream may need its own look so the same file leaves nothing behind.